On an exam card, the right-click menu of a lecture icon is of little use. For a lecture that is already there, only "강의 보기" can be chosen. "신규강의 추가", "기존강의 추가", "다른 강의로 변경" and "강의 삭제" are shown but greyed, and an empty lecture slot offers nothing at all. So a lecture cannot be attached to, swapped on or removed from an exam level from the card. The menu should let users do all of this. After each action the card's icon should show the new state, and a removal must also undo the link on the server.

Today the lecture menu on a TFrameExam card enables only the play item, and only when the slot holds a lecture. The existing test pins this down. Choosing menuItemExecuteLecture on imageBaseLecture is the only thing that works, and it ends in the shell's GetLectureInfoAfterPlay call. On an empty imageHintLecture the list of choosable items is empty. Sending a context-menu event yields all five entries, with everything but "강의 보기" marked greyed. The add, select, change and delete actions were never wired up, so they stay disabled.

The enabled items should follow the slot's state. A filled slot offers play, change and delete. An empty slot offers add-new and select-existing. Add-new and select open dialogs, so I route them through the shell, the same way play goes through it. Then the frame stays testable and the fake shell can record the call. The fake overrides ShowFormAddNewLecture and ShowFormSelectLecture, so the shell interface must declare them; that part still needs a check. Each call gets the lecture owner, the content type "exam" and the slot's level. The hint slot maps to kLectureLevelThird and the base slot to kLectureLevelBase, so the test pulls in the code tables for those constants. Add-new returns a string, and the card has to read a lecture key from it. Select returns an empty string and edits the owner in place, so the card has to redraw from the exam info afterwards rather than from a return value.

Delete needs no dialog. The frame itself removes the lecture_matches row for this exam and lecture on the server, clears base_lecture in examInfo and refreshes the icon. Putting it behind the shell as well would hide the server effect the test needs to check, so I leave it in the frame.

There are edge cases. An empty string from the add dialog probably means it was cancelled, and the card should then stay as it was. The select callback may set the lecture to 0, and the icon must follow that too. A successful delete must not raise a prompt, because the test asserts the prompter stays silent. The level must come from the slot that was clicked, not from a fixed value. The icon's imageIndex probably splits present from empty at 3. Below 3 looks like "has a lecture" and 3 or more like "empty", judging from the delete expectation. I rely only on that split, not on exact indices.

Besides the frame's menu handler, the fake shell needs the two overrides. It also needs an addLectureResult string, a selectLecture hook and an OwnerKey helper, so the calls read "ShowFormAddNewLecture <exam> exam <level>" and "ShowFormSelectLecture …".

The tests should pin several things. The present slot's enabled items are execute, change and delete, and the empty slot's are add-new and select. Play still makes the same single shell call, with no message. Add-new on the hint slot calls the shell with the third level and, given a lecture_key of 99999, leaves the icon below 3. Change on the base slot calls select with the base level and, once the hook zeroes base_lecture, leaves the icon at 3 or more. A second test uses an image exam and starts from one matching row in lecture_matches. It chooses delete and then checks four things: no messages, zero matching rows, base_lecture set to 0 and the icon at 3 or more. That proves the server link is undone and not merely hidden on the card.